When a phase-count change alters the points' charging modes and saving evse.conf fails, the failure is only logged. The device set still answers Ok. The caller should be told the file was not written, while the new modes stay in force until a restart.

Today EVSEManager::setCircuitBreakers returns nothing. When a point's charging mode changed, it calls configWrite and throws the result away. DeviceManager::pushConfigToEVSE also discards the call, and commit returns only whether device.conf saved. So a set whose modes could not be persisted looks successful. I'll have setCircuitBreakers return configWrite's result when a mode changed and Ok otherwise. pushConfigToEVSE passes that result up, and commit returns its own save error first, falling back to the modes result. I won't roll the modes back, because they already apply to the running points and undoing them would be worse than a file missing until a restart. The header comment needs to say this.

For the tests, I'll make evse.conf a directory so the write fails. A phase change must then return WriteError while every point still shows Mode3F. A call that changes no mode must return Ok and leave the file uncreated. At the device level, the phase count must still take effect despite WriteError, and a later set that touches no mode must return Ok.